There is no way to get Tallowick's events into a regular calendar program. Users want an export command, "export --ics FILE", that writes the events as an iCalendar file, with "-" meaning standard output, and it should appear in the help text. Adding it must not change how existing commands read their options. In particular, "--json" has to stay a plain flag for the commands that have it, even where another command could take the same word as a value.

Today runCli merges every command's valueOptions and flags into two sets and parses the whole line once with those sets. That only works while no option name is a flag for one command and takes a value for another. With export taking a file, the same word can mean different things depending on the command. The comment I am writing uses "--json", a flag for list but possibly a file name for export. One merged reading has to get one of those two cases wrong.

I want each command to decide how its own options are read. The easiest approach is to parse twice. The first pass only has to find the command. For that pass I subtract flagOptions from valueOptions, so any name that is both is read as a flag and never swallows the next word. When the command is known, and the line is not a help or version request, I parse again. In that second pass the command's own valueOptions and flags win. Other commands' options still parse, so they can be reported by name instead of derailing the reading. The alternative is a separate parser per command, but that would mean restructuring CliArguments and how it finds the command. Parsing twice is cheap.

The new command needs the export code itself, exportCommand. For all-day events it probably uses CalendarHelper::dayOf, which reads a stored "yyyy-MM-dd" as a local day. Tests should cover several cases. "export --ics -" should write to standard output. "export --ics FILE" should write the file. "pending --json" should still work as a flag. "--help" and unknown commands should keep their current handling. A missing value after --ics should give a usage error. I also need to check how the parser treats "-" as a value.